Encoding a data packet is slow and memory-hungry for large results. A provider that streams a query must first build a whole packet object, holding every row as Variant values, before any bytes are written. Encoding and decoding then go through a general stream class one value at a time. We want a way to append rows to a packet's bytes as they are produced and finish it once, plus faster encode and decode. The byte format must stay exactly as documented so existing packets still read, and damaged input must still be rejected cleanly.

Today Encode opens a QDataStream over a QByteArray, fixes the version to Qt_6_0 with double precision, writes the magic and version, then the attributes, the field descriptions, and a row count followed by every row. It can only do that once all rows already sit in TDataPacket::Rows, because the count comes first and is taken from Rows.size(). Decode mirrors this with a read stream and checks status() and device()->bytesAvailable() after each count. Every scalar goes through QDataStream's operator machinery and its device layer, which is overhead on a per-cell path.

The fix for memory is to stop needing the row count up front. I reserve four bytes for it after the field section, remember that offset, append each row's bytes as it arrives, and patch the count in big-endian when the packet is finished. A small writer class declared in the header takes the attributes and fields, offers AddRow with status, row id, values and optional originals, and hands over the buffer once with Finish, which moves it out. Encode itself then becomes a thin loop over Rows through that writer, so the two paths cannot drift apart. Width is fixed from the field count. Missing values are padded with Null, and originals are written only for usModified, which is the same behaviour as now.

I drop QDataStream instead of just reusing it behind the new class. What it writes here is simple: big-endian integers, doubles as their 64-bit pattern, and strings as a u32 byte length followed by UTF-16BE, with 0xFFFFFFFF marking a null string. A plain appender using qToBigEndian produces the same bytes with none of the device indirection, and the text path can convert the whole UTF-16 run in one call into a pre-sized region. Keeping the byte layout identical is the main constraint, because stored packets have to keep decoding.

The reader is a pointer pair with a sticky ok flag. Any read past the end sets ok false and returns zero, and the count checks compare against available() widened to 64 bits. Some cases need care. A text length of 0xFFFFFFFF gives a null QString, not an empty one. An odd byte length, or one longer than what remains, is damage. Byte arrays are now read through the same bounds check instead of casting the count to int for readRawData. A truncated stream makes a tag read as 0, never as something unknown. In the unknown case I report "truncated" when ok is already false, but ok is never false there, since a read past the end gives tag 0. In the field loop I check ok before validating the type, so a short packet is not blamed on an unknown type. The nesting limit kMaxDepth stays.

Other parts move with this. The header needs the new writer class. Record loading can probably take a row's vector whole when the columns line up, which matters more now that rows are produced in bulk. The writer keeps rows_ as an int and casts it to quint32 in Finish. I should check whether any caller could add more rows than an int holds.

A test should pin the exact bytes for a small packet: magic, version, attributes, several identical field descriptions with their flags, one row holding an integer, a null text, a non-ASCII text and a byte array. It should compare Encode's hex against the literal and decode that literal back, checking that the null string stays null, that "é" survives, and that the bytes are unchanged. That locks in both directions against the written format.